Every place that emits JSON builds it by hand: it concatenates quotes, commas, separators and braces, and only escapes strings through a shared helper. The cut settings member of the saved document is written this way, and so are the totals and cut answers. This is error-prone and each writer gets separators a little differently. The wanted outcome is that all of these documents come from one structured writer. The output of each document should stay as it is, so saved files and answers do not drift.

Right now AppendCutMember adds ", \"cut\": {\"stock\": [" to a string. It loops over settings.stock with its own "{" and ", {" choice, and writes each text through a local AppendText that quotes the key and calls AppendJsonString. Then it puts the closing "], " and ", " separators in place by hand. The leading comma assumes the caller has already written a member before it. That coupling is what the move to a shared JsonWriter removes. I'm replacing the function with WriteCutMember, which takes the writer and uses key, beginObject, beginArray and string. The writer then places commas, and the local AppendText helper and the json_text and string_view includes are no longer needed.

The document writer elsewhere already moves to json_writer.h, so its call site has to switch to WriteCutMember and pass its writer in the object that is open at that point. The header for this file has to declare the new signature. The spacing mode the document uses probably needs to match the old ", " and ": " form, so that output stays byte-for-byte the same; I'll check what the caller constructs. Edge cases include an empty stock list, which must still give an empty array, and texts that need escaping. A test should round-trip a CutSettings with zero, one and several bars through WriteCutMember and ReadCutMember. It should also compare the written text against the old form.